Several of the NES emulator tests are laid out by hand in ways the project's automatic formatter would rewrite. In the case tables, some entries pack their first fields onto one line and wrap the rest, and some lambdas and long calls are broken oddly. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up formatting noise. The tests should match the formatter's output exactly, with no change to what they check, so that formatting stays clean and real changes are easy to review.

The NES job tests build their expectations from brace-initialised arrays of a local Case struct. In SaveJobsRefuseWhatTheyCannotDo and FlashRefusesBeforeAnythingIsErased, the entries whose expected lines fit on one line are written whole. The longer ones put the button or file name and the image on the first line and wrap the signal list onto the next lines. That half-packed layout is what the formatter rejects. When a case entry's braced initialiser has to break, it puts each element on its own line, so "8 KB", small and the list each get a line, and so do "short.nes", announces_more and the rest. The short entries that already fit stay as they are.

The same rules account for the other spots in this file. The find_if call in FlashErasesWaitsAndProgramsPrgAndChr has its lambda body split over three lines. The formatter wants the lambda kept on one line as the last argument, with the call's arguments aligned under the opening parenthesis, and the `!= signals_.end()` comparison and the dump_signals message stay where they are. In AScriptThatIsNoRegularFileIsNotRun, the expect_lines list breaks earlier than the column limit requires. It should fill the first line through msg("Mapper 0,size 32784") and carry on from msg(script_path("0.nut")). Nothing in these lines changes a string, an order, a count or a value. Only whitespace and line breaks move.

I am not going to hand-tune a nicer layout or add comments that stop the formatter from touching the tables. Per-case packing reads fine, but it would drift again the next time someone reformats a file. The point is that running the formatter leaves these files alone. So I take the formatter's output as it is, even where one field per line makes the tables taller.

This is not limited to one file. The script-failure test in NesScript has the same table shape, with the name, text, size and result packed together. It also has an over-long if body in the stage-collecting loop and an expect_lines call. The cancel tests have four case entries to split, a for loop that now fits on one line, and a got.erase(remove_if…) call. The shared fixture has an include block that is not in sorted order: delay.h, nes_thread.h and log_lines.h are out of place. It also has a thread list initialiser and a set_progress connect lambda to reflow. Include order can in principle matter if a header relies on something included before it. These headers are probably self-contained, but a build after the reorder is what confirms it.

Edge cases are limited to making sure no literal gets split or rejoined in the wrong place. The strings built with + path(...) and script_path(...) must stay intact. The nested initialiser lists of expected signals must keep their braces where they are, because one misplaced brace would shift which field a list initialises. The nullptr report entries in the script table must also stay in the last position.

For tests, there is nothing new to pin down. The existing tests are the check, and they must compile and report exactly the same results as before, since every expectation is unchanged. The other useful check is to run the formatter in check mode over the tests directory afterwards. It should report no differences, which shows the layout now matches and will stay stable.